Tests that check what a sound server actually played cannot recognise our effects reliably. A server that finds the client late plays silence in the meantime and then carries on where the client left off, so an effect can arrive with runs of exact zeros inside it. The existing matching probably expects the effect's samples back to back, so these recordings look like foreign sound. The tests need to find each effect despite such gaps, list the effects heard in order, and flag any sound that is none of them.

The SoundSamples helpers already turn an effect into signed 16-bit samples (AsSigned16), know its leading silence (Lead), tell sound from silence (Sounds, Tolerance) and find the sounding span of a stream (SoundingSpan). Find probably matches an effect as one unbroken run. That holds for what our own mixer puts out. It fails for what a server plays, where late buffers become inserted zeros. Since the player now parks after longer silence, tries to reopen after failures, and reopens after SDL gives up a device, tests that listen at the server need a matcher that tolerates those gaps.

I walk the stream and the expected samples together. I skip to the first sounding sample, then back up by the effect's lead, and I refuse a match if that would start before the stream does. From the lead on, a sample within Tolerance of the expected one advances the effect. A sample that is exactly 0 and does not match counts as inserted silence. Anything else fails, and so does running out of stream before the effect ends. I test the match before the zero, so a near-zero expected sample takes a zero as its own. A wrongly taken zero should misalign and fail soon after, because Tolerance is tight. I do not loosen the tolerance or allow dropped samples: the server only inserts, and every sample of the effect must still be there, in order. The result also records start, end and the count of inserted samples, so a test can see how late the client was.

For sequences, I take the next sound from SoundingSpan and try the candidates in order. I continue from the end of each match. A sound that matches no candidate ends the list with an entry of effect 0 at its start. Tests should cover these cases: an effect with zeros spliced in is found and the zeros are counted; a truncated effect is not found; a stray non-zero sample makes the match fail; two effects in a row are listed in order; an unknown sound ends the list with an entry of effect 0.